Setting a NaN through a form's defaults-backed double cell, for example when a slider gets dragged to a broken value, should leave the stored preference as it was. It should neither fail nor overwrite the previous value. Today nothing pins this behaviour down, and a NaN must never corrupt saved settings.

The test file already checks that wrong-typed stored values read back as the default through defaultsDouble, defaultsString and related calls. It does not check writing. A double cell wired to user defaults can be handed a NaN from a slider or a bad computation. Whether that reaches the defaults store, throws, or is dropped depends on how the cell's setter and the defaults store treat NaN. I still need to confirm that path in the host and in UserDefaults. What I want is that nothing is stored and nothing fails, so the last good value survives.

I'll extend WrongTypedStoredValuesReadAsTheDefault. First I store 1.5 under "scale". Then I set quiet_NaN through host->defaultsDouble("scale"). Finally I expect env().defaults->object("scale") to still equal Value(1.5). Comparing against a real prior value, not an absent key, proves the write was skipped and not replaced. The test needs <limits> for quiet_NaN. If the setter doesn't already guard against NaN, the cell or store needs a non-finite check. Infinities are probably worth the same look.